The words-to-ignore list fails to match when a user types an accented word in decomposed form, as a base letter plus a combining mark, while the scanned text uses the precomposed form, or the other way round. Each ignored word should match no matter how its accents are encoded.

NormalizedWordsToIgnore trims spaces, lowers case with LowerCaseAccented, then splits the text into words at commas and spaces. Nothing makes the Unicode composition form uniform first. So "é" typed as "e" plus a combining acute stays as two code points, and it probably never compares equal to the precomposed "é" that the scanner produces. LowerCaseAccented may also handle only precomposed letters, which would leave the decomposed form partly unlowered. My fix is to put the trimmed text through ToNfc before lowering, so that composition happens first and lowering sees precomposed letters. I do this once, at the point where the list is normalized, rather than adding special cases to the comparisons.

I still need to check that the scanned words are NFC too. Otherwise the two sides would still disagree, and the scanner would also need the same step. Combining marks should not count as separators or as never-in-word characters, so the splitting logic can stay as it is. A test should show that a decomposed, uppercase accented entry gives the same normalized string as its precomposed lowercase form, and that plain ASCII lists come out unchanged.